Several source and test files have lines that run past the project's line-length limit, and one file's includes are out of alphabetical order. The wanted outcome is code that passes the formatter cleanly, so that later formatting runs do not pile unrelated whitespace churn into real changes.

In this test file, two lines are too long. One is the expected message list in SoPinLockedOrRefusedStopsBeforeTheFormat, which holds kAlphaQuestion, kDead and the Chinese retry text. The other is the return expression in InitKeyOnTokenTest::tokenQuestion, which concatenates kQuestion, the "Old token (" literal, the serial and a closing parenthesis. The same kind of overrun shows up in the handlers and in the other tests. The cause seems to be a narrower column limit than the code was written for, so I will let the formatter's wrapping decide where lines break instead of hand-aligning them.

The edits only rewrap. No tokens, strings or operators change, so behaviour stays the same. The one risk is the string literals: the Chinese message and the "\rOld token (" text must stay byte-identical, or the expectations will stop matching what the code produces. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences.